Opening a file in the player now finishes in the background, not inside the open call, but the tests for dropping SAMI subtitle files still assume the opposite. They read the old graph state right after asking for an open and check the exact order of backend calls, so they break or pass by accident. The drop tests should follow the new flow. They must still prove that a SAMI file dropped on an open clip becomes its captions and that the captions show. They must also prove that any other drop, or any drop with nothing open, opens that file.

The drop tests in this file treat an open as synchronous. They call `window->OpenMedia(film)` and then look straight at `app->mediaGraph.graph`, `mediaPath` and `subtitleLoaded`. The table-driven case also takes a mark in `Calls()` and expects the backend to see exactly "Pause", "RenderFile(subtitle)", "Run" after a subtitle drop. The Korean caption test polls `app.subtitleStyle.subtitleText`. All of these read state that belonged to the old graph object.

The player now does the open off the calling path and reports the end through its `opened` signal. It exposes the medium through `app.player`: `MediumPath()`, `Opening()`, `HasCaptions()` and `Caption()`. Reading the path or the graph right after `OpenMedia` no longer tells me anything. The Pause/RenderFile/Run sequence is an internal detail of how a subtitle gets attached, and the tests shouldn't pin it. What a user sees is whether the clip stays the same, whether it has captions, and which file is open.

I want the tests to wait for the real completion event, not sleep. In the fixture test I use `OpenAndWait(film)` before each case that needs a medium open. After a drop that should open something, I use `WaitForOpen()`, which the other window tests also use. The standalone `SubtitleDrop` test has no fixture, so I attach a `QSignalSpy` to `Player::opened` and wait with `QTest::qWaitFor` until it has counted one open, then two, allowing 20000 ms each. Counting opens does not by itself prove that the subtitle drop in between caused no open. For captions I still poll `Caption().text` for "첫 자막" for up to 5000 ms, because caption text arrives with playback.

The subtle case is the subtitle drop. After it the player must not be in an open at all, so I check `Opening()` is false before anything else. I also check that `MediumPath()` is still the film and that `HasCaptions()` is true. Instead of the call sequence, I check the graph's `subtitleFiles` holds exactly the dropped subtitle, which keeps the check precise without pinning order. Non-SAMI drops, a `.smi` with no captions, a URL, and any drop with no medium open must all end in an open of the first dropped item. I wait for that open before comparing the path. Dropping a second clip after captions must also clear captions on the new medium.

In the fixture test, `film` no longer goes into the list passed to `backend->AddMedia`. It is probably already registered by the helper that created it, and adding it twice is likely redundant now that `OpenAndWait` drives it. I should confirm that before relying on it. I need `<QSignalSpy>` for the spy. The sibling window test file drops its `ElementsAre` using-declaration, since its ordering checks go away. This file keeps using `ElementsAre` for `subtitleFiles`. The fixture helpers `Graph()`, `OpenAndWait` and `WaitForOpen` have to exist in the shared fixture. The sibling file already calls `Graph()` and `WaitForOpen()`.

So the tests should pin down four things. A SAMI drop on an open medium attaches exactly that subtitle without reopening. The captions really appear during playback. Every other drop opens its first item once the open completes. No error messages are raised along the way.